The FLASH page has its own private machinery for running port jobs behind the wait box and for waiting on its pending keystroke writes. The flash-sending code also lives under firmware/ and drives the port directly. Other pages cannot run jobs inside the firmware lease. The page should use the shared editor-page job handling and the shared transfer code, so there is one path for link jobs.

Today FlashPage declares two private helpers. waitForOwnJobs polls LinkOwner::State in a nested event loop until the state is back to LinkState::Firmware. It makes two rounds of up to kTypingWaitMs each, and before the second round it cancels the exchange. runPortJob refuses to run unless the lease is held. It then waits for the page's own jobs, starts the job on the exchange, and shows the wait box, which can be cancelled when a cancel function is given. EditorPage already has a runJob for the connection lease, so the firmware-lease variant is a duplicate that only this page can reach.

I am moving both helpers onto EditorPage, as a runJob overload that takes a JobLease and a protected waitForOwnJobs. The header drops its declarations and includes the transfer flash-jobs and terminal-writer headers in place of firmware/flash_job.h. giveLinkBack stays and still waits first unless told not to. The callers in the page source move to the shared runJob with JobLease::Firmware. The header comment on giveLinkBack changes to say it skips the wait when the program is closing; whether the caller passes false in that case still needs a look. Tests should cover three things: a firmware-lease job returns false when the lease is not held; a hanging keystroke write is cancelled before the next job starts; and SendFlashBlocks sends the blocks from FlashBlocksOf.